The modem wire decoders have only one check against short input: a single boot payload of two bytes must be refused. No test covers a truncated file-begin, file-data or file-end payload, and no test covers a boot payload cut at any other length. If any decoder reads past the end of a short buffer, the tests would not notice. We want every truncated payload refused, at every length below a complete one, for all four payload kinds. A read past the end should show up under the sanitizer.

The round-trip test currently ends with two negative checks. One is a file-begin payload with a bad leading byte. The other is a two-byte boot payload that must not decode. That second check covers one length of one kind. DecodeFileBegin, DecodeFileData and DecodeFileEnd are never tested on short input. So a decoder that skips its length check before reading a fixed field could read beyond the span, and the tests would still pass, because the bytes past the end are often readable anyway.

I'll take the lone boot check out of the round-trip test and write a separate test for it. For each kind, the test encodes a valid payload with the encoder: a boot with a six-byte identifier and empty text, a Fls file-begin with empty name, file data with no body, and a file end. It confirms the whole payload decodes, then tries every prefix length from zero up to one less than the full size and expects each to be refused. The decoders return different optional types, so each row holds a capture-free lambda that reduces its decoder to a bool. Each prefix is copied into its own vector of exactly that length. That way a read one byte past the end lands outside the allocation, where the sanitizer can catch it, rather than in the rest of the original buffer.

Empty variable parts keep the full payload equal to its fixed fields, so every cut falls inside them. If a decoder accepts a cut, the test fails and the message names the length, and the decoder needs a size check added.